Today the network service's read loop stops after 256 datagrams from a peer, even when they are only repeats or stale numbers. A peer, or a flood of duplicates, can then starve the link and keep real progress from being read in that frame. The read should keep going until 256 datagrams have actually moved the link on. Other traffic, such as heartbeats and a next message arriving while the queue is full, should still count as hearing from the peer.

Right now HandleNetDatagram returns true for any well-formed datagram from a peer, acted on or not. RunNetService counts those toward its 256 cap, so repeats and stale numbers use up the read budget. I want the return value to mean "moved the link on": a message taken into the queue, the message in flight acknowledged, or a close notice. The service then counts only those toward 256. I'm keeping the idea of "heard from the peer" separate. Heartbeats and a next message turned away by a full queue still reset liveness, while a repeat, a stale number, or an acknowledgement with nothing in flight do not. I'm not dropping the cap, because some bound per frame is still needed.

HandleNetDatagram's body and the loop in RunNetService both have to change to match, and the fuzz target's expectations probably need a look. Tests should check that duplicates neither count nor refresh liveness, that a heartbeat refreshes liveness without counting, that a full queue refreshes but does not count, and that the loop continues past 256 repeats to reach a real message.